Tables that ship with a production index (a CDX beside the DBF and FPT) can be modified by the DBF engine, but the engine cannot write index files. Any change that touches a key field, adds or renumbers records, or rebuilds an index would leave the CDX out of step with the data. Such statements should be refused cleanly, before any file changes. Edits to non-key fields and record deletion should keep working without touching the CDX. DROP TABLE, which the engine currently refuses as not supported, should work and remove the table's companion files too.

The DBF engine has no code to write index files, so a table carrying a CDX is only safe to change where the index stays valid. An INSERT adds a record the index never sees. An UPDATE of employeeid changes a key value. ZAP and PACK discard records or renumber them, so the index points at the wrong ones. REINDEX and CREATE INDEX would have to write an index outright. Each of these has to fail with a qv::Exception that says "cannot be updated" or "not supported", and the refusal must come before anything reaches disk. A plain SET city, or a DELETE that only sets the deletion flag, leaves every key and record number as it was, so those should succeed.

For tests I will use a real indexed table, the employees example from the go-dbase corpus under QUORVANE_SHARED_DIR. The fixture skips when the corpus is missing. It copies the DBF, FPT and CDX into a scratch folder and adds owner_write, because the source files may be read-only and the copies would then fail for the wrong reason. A snapshot joins the bytes of all three files. The refusal test runs each forbidden statement, expects it to throw with one of the two messages, and checks that the snapshot is byte-identical afterwards. A byte comparison is what catches a write that happens and is then rolled back. The test ends by checking that count(*) is still 3.

The second test updates city for employeeid 2, deletes employeeid 1, and reads back the two remaining rows. It then confirms the CDX bytes have not changed, so the engine does not quietly touch the index for harmless edits. PACK must then throw. I still need to check in the engine where the set of key fields comes from, since the UPDATE guard depends on it.

The test finishes with DROP TABLE and expects the folder to hold no .DBF, .CDX or .FPT files. Dropping the table must not leave an orphaned index behind. Once dropping works, the executor test that drops "seven" through TDBFDBDictionary no longer needs its skip for "not supported yet". It should assert that Execute returns true and that Succeeded() holds.